The system-info layer can tell us the current user's name and the computer name, but nothing else about accounts. Code that needs the home folder re-derives it from $HOME and the passwd entry on its own. Nothing can answer "is this process root?", "what is the account name for this uid?" or "which groups does this user or uid belong to?". Callers that need to check ownership or group membership against the user and group databases have nowhere to ask. Put these look-ups behind the system-info interface, with clear results for unknown accounts, so they can be faked in tests and benches.

Right now the only passwd access is LookupUser. It calls getpwuid_r for geteuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when sysconf gives nothing, and doubles the buffer on ERANGE up to 1<<20. It copies the name and/or home out through pointer parameters. It serves two places. One is UserName. The other is the data-folder fallback, which reads $HOME and, when that is empty, asks LookupUser for the home. That fallback is exactly the home-folder policy I want to expose on its own, and it has no name today.

The interface needs HomeFolder, IsSuperUser, UserNameOfUid, GroupNamesOfUid and GroupNamesOfUser. I don't want three copies of the grow-on-ERANGE loop. So I'll turn the passwd loop into a template, FindAccount. It takes the reentrant call as a callable with getpwuid_r's parameters after the uid, so a uid lambda and a name lambda share the buffer handling. It returns an optional Account holding name, home and primary gid. An entry with a null pw_name counts as missing, because the name is what later feeds getgrouplist. The group-name look-up keeps its own small loop around getgrgid_r, with the same 1<<20 cap and the same default-size helper applied to _SC_GETGR_R_SIZE_MAX.

Group membership goes through getgrouplist with the account's name and primary gid. That gives the primary group plus every group that lists the user, which is what the header comment promises. Its size handling varies. glibc writes the needed count back on failure, but other libcs may not. So when the reported count isn't larger than the current vector, I double it instead, and I give up with an empty list above 65536 rather than loop forever. Gids that don't resolve to a name are skipped. An unknown account, including an empty user name passed to the by-name form, returns empty before any call.

HomeFolder uses $HOME when it is set and non-empty, and otherwise the home of the effective uid's passwd entry. The data-folder code then calls HomeFolder instead of doing its own lookup, and its relative-XDG and trailing-slash handling stays as it is. UserName becomes UserNameOfUid(geteuid()) with "" as the default, so its behaviour holds. IsSuperUser is geteuid() == 0. The effective uid matches what UserName already uses.

Every SystemInfo implementation now has to provide the five new methods. The bench's fake needs simple answers: root as home, not root, "bench" for any uid, no groups. Any other test fakes in the project probably need the same treatment and still need a look. The header also needs sys/types.h for uid_t and vector.

Tests should compare against the C library directly. UserNameOfUid(getuid()) should equal getpwuid_r's pw_name, and UserName should match when euid equals uid. IsSuperUser should track geteuid() == 0. The by-uid and by-name group lists should be equal, and they should contain the primary group's name when that gid resolves. For an unknown uid, found by walking down from a high value until no account matches, the groups should be empty, as they should be for an empty user name and a bogus one. HomeFolder should return an explicit $HOME as given, and fall back to pw_dir when HOME is unset or empty.